The inverse transform with reordering, from 256 points on, always copies the input into the work block first (scaled when asked). The leaves then read that copy and store into data, and the passes run there. When the work block is only the engine's own scratch, nobody looks at it afterwards, so that copy is a full extra read and write of the data for nothing. I want the inverse to skip the copy in that case and give the same results. When a caller owns the work block and expects it to hold the reordering's copy, the current behaviour must stay.

Today the inverse passes only work in place. `InverseGroup` takes one `data` pointer. It loads the two upper quarters and turns them, loads the two lower quarters, and stores four results back at the same offsets. `InverseFirst`, `InverseTwiddled`, `InverseEighth` and `InversePass` all forward that single pointer. As a result, the whole inverse pipeline has to end in whatever block the leaves wrote to. That is why the leaves need their input copied into work, so that they can write into data, where the passes finish.

To drop the copy, the leaves should read data directly, in natural order and scaled on the fly, and store into the work block. The passes then run there, and the last one, the top pass, writes its results into data. For that, the passes need a source and a destination that may differ. The engine already wants `InversePass(from, to, ...)`, and the pass driver wants an `InversePassOf(from, to)` overload. So this file has to accept both pointers all the way down from `InversePass` to `InverseGroup`.

I'd rather not write a separate out-of-place copy of the butterfly, and I don't want a copy loop after the passes either, since that just moves the cost elsewhere. Giving `InverseGroup` a `const TComplexSingle* from` and a `TComplexSingle* to` keeps one body. In-place callers pass the same pointer twice, and because everything is `[[gnu::always_inline]]` they should probably compile to what they do today. The batched pass loop over `offsets` stays in place and simply passes `data, data` to `InverseFirst` and `InverseTwiddled`.

The correctness point is aliasing. Within a group, all four loads (`g + 2q`, `g + 3q`, then `g`, `g + q`) happen before any store, and the stores hit only those same four offsets. So from == to is fine, and from and to in separate blocks is fine. Partial overlap between the blocks is not something I intend to support. I'll say in comments that the two are either equal or separate blocks, and that every load comes before the stores. Across groups, each g touches its own offsets, so writing group g into `to` cannot disturb a later group's input in `from`. That holds in place as well, because a group overwrites only what it just read.

The split flags matter here too. The top pass runs with SplitIn true and SplitOut false (`!Top`), so it reads the split layout from work and writes the interleaved layout into data. `InverseFirst` and `InverseEighth` use `S::WithLane0` tricks for lane 0 and the eighth; those only change which values are stored, not where, so passing `to` leaves them intact. The other pieces are the leaves taking from/to and a Scaled factor, the `Keep` branch in the natural-order inverse, and the engine wrapper forwarding both pointers. When a caller owns the work block, the old route stays: copy into work, leaves into data, passes in data.

A test should compare inverse outputs for every size from `NaturalFromLog2` up, scaled and unscaled, on both routes, against the reference or against a forward round trip, and check that they match bit for bit or within tolerance. With a caller-owned work block, it should also check that the block still holds the scaled natural-order copy afterwards. The Large sizes that hit `InverseEighth` at g == n8 need coverage, since the eighth group goes through the new out-of-place path in the top pass.